When a customer's talk turns to another script file and is then interrupted, the next visit restarts in the customer's own script instead of continuing in the file it had turned to. Also, a visit that only starts at the point the last visit named wrongly keeps the same favourite piece. An interrupted talk should resume where it stood, and every new visit should move on to the next piece.

Right now StartForClient always resets scriptInUse to client->script after restoring the visitor state. So a saved point such as COMMON.more, taken inside a script the talk had switched to through file(...), gets resumed against the wrong file. It also passes true to ChooseFavorite whenever either savedPoint or nextPoint is set. A nextPoint only marks where the next visit should begin. It is not an interruption, so treating it as one stops the favourite from advancing.

The fix is to keep the restored scriptInUse when savedPoint is set and scriptInUse is not empty, and to fall back to the customer's own script otherwise. That fallback covers a fresh visit and old stored state that has no scriptInUse. ChooseFavorite then depends only on savedPoint. Whether RestoreVisitorState actually stores and restores scriptInUse still needs a check. In the test table, the nextPoint-only case changes its expected favourite from 1 to 2, and the header comment and test comment need updating to match. A conversation test should pin down that an interrupted talk resumes in the turned-to file, and that a visit starting afresh reads the customer's own script.